BM_LedgerYear repeats the same request-benchmark boilerplate as the other calendar benchmarks: database setup, a NullPlatform, a RequestRouter, a loop over ServerFun, and an answer_bytes counter. It should run the same "ledgerYear" request for 2015 with less duplication, so the benchmarks stay consistent and easier to maintain.

Today BM_LedgerYear builds its own Database from state.range(0). It creates a NullPlatform and wires a RequestRouter to it. It calls ServerFun with "shzl", "ledgerYear", "2015" and empty arguments on every iteration, then reports answer_bytes as m_answerBytes per iteration. Other calendar-page benchmarks probably do the same steps with only the request name and arguments changing. Moving that body into a shared CalendarRequest helper that takes the state, the request name and two arguments cuts the benchmark down to one line.

The helper is probably defined earlier in the file, and it still needs checking that it matches the old body exactly. That means the same Database(state.range(0)) setup, the same router wiring, the "shzl" user, and the same way the two arguments map into ServerFun's trailing parameters. Only then do the results stay comparable. The answer_bytes counter must stay per iteration, and the empty fourth argument must land where one of the old empty strings did.